The simulated sound card picks its driver, capture source and playback output from process environment variables. That makes the tests and benchmarks that use it depend on setenv/unsetenv. They want a single sound-settings place that they set explicitly instead. The card should read from that place.

Today TSimSoundCard::Run builds its capture source from EnvText("LUMISK_SIM_CAPTURE"), and Play opens its output from EnvText("LUMISK_SIM_PLAYBACK"). Tests that drive the card therefore call setenv and unsetenv on LUMISK_SOUND, LUMISK_SIM_CAPTURE and LUMISK_SIM_PLAYBACK between them. This fault test points the capture at a FIFO that way. Environment mutation is process-global and unstructured. I'd rather the card read a SoundSettings() object with Capture and Playback fields, and have tests set it through SetSoundDriver, SetSimCapture and SetSimPlayback, declared in support/SoundSettings.h.

An empty string stands in for the old unsetenv. That only works if an empty Capture still means silence and an empty Playback means no output, so I need to check those paths. The form-building fixture also probably needs UseTestSound(options.Conf), so the configuration agrees with the sim settings. Every caller, including the benchmarks and the fuzz setup, moves over as well. This test should still show that a FIFO set through SetSimCapture feeds the recording, and that losing its writer yields silence rather than a hang.